The run state keeps the data kind and the isotope system as loose text values. Every caller therefore compares strings by hand, and a typo or an unexpected cell value passes without notice. These settings should be a fixed set of known choices. Bad input should be caught where it is read, not when a later string comparison silently fails.

Today IstopeRatioInit stores the element text from the window into rs.IsotopeSystem as a Variant and sets DataKind to the string "LaserData". isotopeRatioType then checks variantIsBlank and builds element + "IsoRatio" to compare against ProDataType. Now that the run state holds DataKind and IsotopeSystem as enumerations, these sites have to follow. They should set DataKind::Laser directly, and they should map the window's text through kindNamed<IsotopeSystem>. In the ratio check, kindText gives back the same text for the "IsoRatio" comparison, so ProDataType can stay a plain string. I treat IsotopeSystem::None as the blank case. The report builder uses the same test, so both places should stay alike.

One edge case is what to do when the window's text names no known element. I fall back to None with value_or rather than throwing. That probably makes isotopeRatioType false, just as blank text did before. A test should check that each element (Li, Sr, Nd, Hf, Os, Pb) paired with the matching "<element>IsoRatio" ProDataType counts as a ratio run. It should also check that None, or text that names no element, does not.